A value text beyond what a double can hold, such as "1E999" or "-1E999", reads as 0, so a data cell shows a plain 0 instead of the record being reported as damaged. Such values should count as no number. Tiny values like "1E-999" should still read 0.

Today IsValueNumber judges a value text only by its shape: blanks, an optional sign, digits and decimals, and an optional exponent. "1E999" fits that shape, so it passes, and ReadLeadingNumber then reads it as 0. The cell text therefore comes out as a harmless-looking number. Every reader is meant to route through IsValueNumber, so I add the range condition there rather than in each formatter. Only overflow counts: underflow such as "1E-999" still reads 0 and stays a number, and "0E999" is also fine.

For this file's cell cases, I pin four things. An overflowing field with a shown flag gives nullptr, which probably means nullopt, the damaged outcome, for both the positive and the negative form, and with either value of the bool. The same text under a withheld flag still gives "(D)", since the mark does not depend on reading the value. "1E-999" gives "0". The header comment and the IsValueNumber tests change along with this, and so does the batch test that feeds "1E999" through every command.